The shaper member table's source does not follow the project's formatting. The Row and None helpers are wrapped at the old narrower line width. The unnamed entries 35 through 49 are packed five to a line. I want the file to read the way the formatter's current settings lay it out, so that running the formatter leaves it unchanged and later edits to the table show up as clean, per-entry differences.

The file builds a constexpr std::array of TDSPShaperMember rows. Row<T, ZeroStaysZero> asserts that the class's kZeroStaysZero matches the column and returns an index, a name, a factory lambda and the flag. None(index, name) returns a row with a null factory. Both helpers currently break their return statements at a narrower column than the project now allows, so they take up more lines than they need. The hand-grouped block None(35) … None(49) is what a formatter would not produce: it puts one initializer per line. The other files I'm touching get the same treatment: long signatures and calls are joined, and a one-line if/else is split. So this is one formatting pass across the tree, not a behaviour change.

I am not converting the placeholders into a loop or a generated range. The table is a literal indexed list, and the header comment says it runs on to the test shaper at 50. Keeping every index spelled out means each position can still be read directly. Nothing semantic moves: the indices, names, the Z/F columns, the static_assert and Row<TDSPTestShaper, F>(50, "") all stay as they are. The existing tests covering the member table should pass untouched. The useful check is that the build still compiles and a formatter run produces no further edits.